The start-up benchmark with 100,000 favourite views does not measure the whole start. It leaves out filling the main window's favourites box, and filling that box can only be done through the main window today. The benchmark should time that step as a real start does it, so we can see what a long favourites list costs.

Right now TfrmMain::FillFavorites does the whole fill itself. It blocks signals on cmbFavorites, clears it, builds one QStringList from favoriteViews in table order, adds it with a single addItems call so a long list goes in at once, and sets the current index to -1. Because that code belongs to the main window, a benchmark or test can only reach it by building a TfrmMain. So the start-up benchmark goes from LoadStartupTables straight to LoadLastChartPosition and never times the fill.

I'll move the body into a free function that takes any QComboBox& and declare it in the favourites tool window's header. FillFavorites then just calls it with *cmbFavorites. The behaviour has to stay the same: signals stay blocked with QSignalBlocker, nothing is selected afterwards, and there is one insertion for the whole list. The benchmark can then set up an offscreen QApplication and a bare combo box once, before timing starts. A check should confirm that after filling, the box's count equals favoriteViews.size() and currentIndex is -1.